The counter wakes up more often than it needs to while idle. Each second it repaints a few small labels, and under X11 every repaint wakes the program several times. It should stay as quiet as the repaint itself allows, while any environment setting the user has made stays respected.

Before creating QApplication, preferX11 sets QT_QPA_PLATFORM to xcb when the user has not chosen a platform and DISPLAY is set, so the window ends up under X11 or XWayland, where it can keep its fixed screen position. That is the only setting it touches. Under xcb, Qt hands repainted pixels to the server through MIT-SHM by default. The server answers each shared-memory transfer, and each answer wakes the program twice more. For a few small labels repainted once a second, sending the pixels over the connection costs nothing measurable, so shared memory brings only extra wakeups.

I would turn shared memory off with QT_XCB_NO_MITSHM. Like the platform variable, it has to be in place before QApplication exists, and it is set only when the user has not set it, so an explicit value still wins. That places it beside the xcb choice. The function now decides more than X11, so I rename it choosePlatform and update the call in main. It has no effect under native Wayland. A test should check that both variables end up set when unset and that values the user already set are left unchanged.